When a page is imported from a PDF, text drawn with a Type0 font whose encoding is Identity-H or Identity-V comes out wrong. The bytes are glyph IDs, not characters in any code page, so reading them as text gives garbage. Such text should be decoded through the font's ToUnicode map, including codes that map to several characters, such as ligatures. The script and code page chosen for CJK text should also still be right when only the CIDSystemInfo ordering says which collection is meant. This matters because Identity-encoded fonts are the most common kind in PDFs made today.

Today, CJK strings from Type0 fonts are either passed through or converted according to the CMap name, which is what CjkStringsPassOrConvertByCMap covers. Names like GBK-EUC-H or 90ms-RKSJ-H say which legacy code page the bytes are in. The Unicode CMaps (UniGB-UCS2-H and similar) say the bytes are already Unicode. Identity-H and Identity-V say nothing about characters: each two-byte code is a glyph index. My guess is that these fall into a default path and get treated as single-byte text, which is how "<002400250026>" turns into control bytes instead of "ABffi".

To fix this, I'll separate two questions that the CMap name used to answer together. First, which script and code page the text belongs to. Second, whether the bytes should be decoded through Unicode instead of a code page. I'll put both answers in one helper, EncodingKindOfCollection, in the text codec. It takes the CMap name and the collection (Registry-Ordering). It fills in a script kind (0 none or Latin, 1 GB, 2 CNS, 3 Japan, 4 Korea) and a code page (1252, 936, 950, 932, 949), and it returns whether the text should go through Unicode. The CMap name wins when it is specific. Identity CMaps fall back to the collection, so Identity-V with Adobe-GB1 still reports GB and 936, while Identity-H with Adobe-Identity reports kind 0 and 1252. Both return true for going through Unicode. I prefer this over adding more cases to the existing name check, because the collection is the only place the script shows up for Identity fonts, and a single helper keeps importing and any later export consistent.

When the answer is "through Unicode" and the font has a ToUnicode stream, the importer has to parse the bfchar and bfrange entries and map each two-byte code to its Unicode string. A single code can map to more than one UTF-16 unit: <0026> maps to <006600660069>, which is "ffi". So the mapped value has to be kept as a string, not a single code point. The codespace here is <0000> to <FFFF>, so for Identity the code width is two bytes. For the UCS2 CMaps, probably no ToUnicode is needed, because the bytes are already UTF-16BE. I still need to check how the existing UCS2 path handles that. Some edge cases need a deliberate choice: B5pc-H with an empty collection has to be identified by name alone, and an unknown CMap with an unknown ordering such as "Custom"/"Other" must go to kind 0, code page 1252, and return false rather than guess.

The call site that turns Type0 string bytes into shown text has to change to use the helper, and it has to load the ToUnicode stream from the font dictionary. The test file also needs to include the codec header.

The tests should check the helper's whole table, covering every CMap family, the UCS2 variants returning true, both Identity forms, B5pc-H with an empty collection, and the unknown fallback. Each check should set kind and code page to -1 beforehand, so that a path which leaves them untouched is caught. One end-to-end replay should use an Identity-H CIDFontType2 with a ToUnicode stream that includes the three-character ligature, and it should expect exactly one shown string, "ABffi".